Help documents that the program downloads are stored per user, but the error-explanation popup only looks in the installed data folder. As a result, newer downloaded explanations are never shown. The popup should read the per-user doc tree as if it were laid over the installed one. A newer file should win. An installed file in the user's language should still beat a newer English fallback.

Right now onShowErrorMessage passes only m_context.dataFolder to readErrorExplanation. It tries the language and then English in that single folder. If both fail, it shows "Error[%1]" with "None". The per-user folder, which holds app.conf and the downloaded docs, is already known through userDataFolder(). I am putting it on AppContext as userDataFolder so the main frame can reach it. The page template also needs the same lookup for help and tips, so I want one shared helper in config/docfolders.h. That helper builds the ordered roots, user first and then installed. readErrorExplanation then takes that list instead of one folder. This is better than calling it twice per folder, because that would let an English file in the user tree beat a translated file in the installed tree.

Language is the outer priority and the tree is the inner one. The fallback title and text stay as they are. The tests should pin down the overlay cases. A newer English file beats an older English one. A newer translated file beats an older translated one. An installed translation beats a newer English file. When nothing matches in any tree, the lookup should report not found.